Setting results on a large content list sets aside an empty digest slot for every row, though most digests are never shown or copied. The sort proxy now also filters big lists off the window's thread, so every source model must hand over each row's item status in a form that can be read there, as it already does for sort keys.

Today `ContentListModel::SetResults` fills `m_digests` with one empty QString per row of the kind shown. `DigestOf` indexes into that vector and fills the slot on first use. With a huge result set, that is a large allocation on the window's thread for values that are mostly never computed. I am switching `m_digests` to an unordered_map keyed by row, which the header also needs. `SetResults` just clears it before rebuilding `m_rows`. `DigestOf` binds a reference through `operator[]`, fills it when empty and returns it, so a row gets an entry only once it is asked for. As before, an item whose digest comes out empty is recomputed each time. Because `DigestOf` mutates a mutable member, I still need to check that nothing calls it from the sort thread. The comment in the other model's header says SHA-256 values are given to the sort as texts, so the digest column's sort key may go through this path.

`SortKeySource` gains a pure virtual `StatusKeys` so the proxy can read each row's ItemStatus as a number when filtering off the window's thread. The status column's sort key already yields exactly that number. So here `StatusKeys` simply returns `SortKeys(kStatus)`, and the other model returns `SortKeys(kStatusColumn)`. Tests should cover three things: a digest matches `Digest(item)` after first access, digests are dropped when new results arrive, and `StatusKeys` agrees with the status column's keys for every row.